Key and controller bindings currently read and write the configuration file directly. Each binding does its own parsing and prints its own fallback message. That keeps them outside the settings registry the rest of the game is moving to, where other settings are declared with defaults and validation. Bindings should be settings of that registry like any other. A stored name that is not a valid key or button name should be reported the registry's way and fall back to the default.

Today Bindings holds a Properties pointer. Declare checks Exists, parses the stored name, and if it is invalid it printfs a line of the form "… is no key name, using S" and keeps defaultCode. Bind and ResetToDefaults call SaveCurrentFile, and Save writes through Set. None of this is known to the settings registry, so the registry cannot list, validate or save bindings alongside the other settings, such as rumble, hints and the selected controller.

I will make Bindings take a Settings pointer. Declare will register a name setting whose default is SDL's name for defaultCode and whose validator parses the name for the device and checks IsValidCode. Its description will be "a key name" or "a controller button name", so the registry prints its single fallback line. Declare then reads the code back from GetText, and Save and the save calls go through SetText and SaveFile. This drops the local printf and the cstdio include, and it avoids keeping two parallel validation paths. Because the registry falls back to the default name for an invalid value, the parsed code should always be valid. The header comment and the member need updating. The tests must wrap Properties in a Settings, expect the new message "input_key_dash must be a key name, not \"Nokey\": using S", and check that the key is declared in the registry.